The host-probe gate bindings, `_check_resource` and `gate_solver_resources`, give no defined behaviour when Python calls them while the interpreter is shutting down, for example from an atexit handler or a finaliser. They should be as predictable at exit as in normal use, so a late call does not bring the process down.

Today `register_gate` binds `_check_resource` and `gate_solver_resources` with their arguments, defaults and docstrings only. Nothing on these bindings covers a call that arrives during interpreter finalisation. Both functions build Python objects, and `gate_solver_resources` probably reaches into the host probes, so a late call can probably touch interpreter state that is already being torn down. I don't want an ad hoc exit check inside each function body. I'd rather give each of these bindings one shared marker from `qv/exit_barrier.hpp` as an extra `m.def` attribute. That keeps the exit policy in one place, leaves the function bodies and docstrings untouched, and matches the same treatment I'm giving the hardware, version, report, overrides, writer, summary, entry, git and freeze bindings.

Argument names and defaults such as `workspace=None` and `unit="MB"` stay exactly as they are. A test should call both functions from an atexit hook and confirm the process ends cleanly. It should also check that ordinary calls still return the same (severity, message) pair and gate result as before.